The "Recuerdos" option in the table's menu cannot be toggled today. Its two entries have no click handling, so the player cannot switch the memory feature on or off from the menu, and nothing is remembered between sessions. The wanted behaviour: clicking either entry flips the option, checking one entry and unchecking the other, just as the flor, voice and card-sound options do. The new setting is also stored in the database so it persists. When the database could not be opened, or its options cannot be read, the click does nothing.

The menu handler class wires every other pair of option entries (points, flor, voice, card sound) in its constructor's loop to a click handler. Each handler calls the local marcar helper, which checks one entry of the pair and unchecks the other. MenuRecuerdoOpcion is never bound, so clicking it does nothing. The stored options are applied at start-up by the players' component: AplicarOpcionesGuardadas checks the Recuerdo entry when the saved value says so. There is no way back from the menu to the database, though.

The natural fix is to handle this option like its siblings. I add MenuRecuerdoOpcion_Click, bind it in the same loop, and flip the pair with marcar based on whether entry 1 is currently checked. Unlike the others, this option means something only if the database works. So the handler first bails out when e.SinRecuerdos is set, or when Jugadores::AbrirConfiguracion fails to read the stored options. The second check is a cheap way to confirm the database is usable right now, not just at start-up. Only after those checks does it flip the menu and call GuardarOpcion("Recuerdo", activar). GuardarOpcion reports its own failure, so I don't need a message here. If the write fails, the menu still shows the new state; I'll probably accept that for now rather than roll it back.

To make this possible, Principal needs a reference to Jugadores. I add a constructor parameter and a member, with a forward declaration in the header and the include in the source. Whatever builds Principal has to pass the Jugadores instance, and that construction order still needs a look. Storing a reference is fine as long as Jugadores outlives Principal.

Tests should pin down four things. With SinRecuerdos set, a click changes neither the checks nor the database. With a failing leerOpciones, the same holds. With a working database, a click toggles both entries and writes the new value under "Recuerdo". Clicking either index behaves the same, since the index is ignored.